Remote listings from servers that support MLSD show times that are off. MLSD reports times in UTC, but the remote pane treats every listing time as if it were already local and then applies the site's hour offset, so files appear shifted by the local zone. The remote pane should show MLSD times in local time, with the site's offset still applied afterwards, just like LIST output.

Right now RemotePaneListing builds its source_ from session.state.sessionProfile.hostType, which is the profile's fixed host type. The decoder callback hands each ListingEntry straight to MakeRemoteItem, and that applies timeOffsetHours. Now that the session runs FEAT at logon and tracks mlsdRefused and siteHostType, the listing format actually in use can differ from the profile. So I'll take the host type from a helper, ListingHostType(session.state), so the pane decodes with the same format that was fetched. FetchListing in the redisplay path probably picks the command the same way, which I still need to confirm.

When source_.hostType is FERRIX_HOST_TYPE_MLSD, I convert each decoded entry with UtcToLocalTime before MakeRemoteItem. The site offset then still applies on top, matching the LIST behaviour. I work out utcTimes once per restart() and capture it, because source_ stays fixed for the listing. Doing the conversion here, rather than inside MakeRemoteItem, keeps that function unaware of the format. I'll add the listing_format include. A test should show that an MLSD entry at a known UTC time comes out as local time plus timeOffsetHours, and that LIST entries are left untouched.